The hotkey sources and their tests are formatted inconsistently. Some function bodies sit on one line and others on several, wrapping widths differ, and include order varies between files. Bring the code in line with the project's formatter style so that future diffs contain only real changes and stay easy to review.

In this file, KeyCombo::key() and KeyCombo::modifiers() are written as one-line bodies, while description() and the other members use braces on their own lines. The neighbouring files have the same mix. Examples are GlobalShortcut::unregisterShortcut, the ShortcutRecorder page hooks, and the TearDown in the controller test, which packs two statements onto one line. Line wrapping also varies, with some calls broken short of what looks like a wider column limit. This probably means the formatter settings changed, or the files were last edited by hand. I want the output of running the formatter over the whole set, not hand edits file by file, so the style stays consistent.

Short one-line members inside class bodies, such as ModifierFlags::isEmpty, stay as they are, but the ModifierFlags constructor with its initializer list gets full braces. Out-of-line definitions get full braces. The include reordering in the tests needs a check to confirm each header still stands on its own. Nothing behavioural changes, so the existing tests should pass unchanged. The useful test is that the build compiles cleanly and a formatter check reports no differences.